Every start pays for the "no staff yet" label on the staff login screen, even though it only shows when nobody is listed. Its style sheet alone costs a measurable slice of startup. The login should build that label only when the member list is actually empty. The screen must look and behave the same as before, and a login with members should no longer pay that cost.

Right now the StaffLoginScreen constructor always builds _noStaff through CenteredColumn::grey, names it loginNoStaff, hides it, and adds it to the names column just above the _memberButtons layout. showMembers then only toggles its visibility. Most starts list at least one member, so the label is built and styled for nothing.

I'll move its creation into showMembers. When the list is empty and the label doesn't exist yet, I build it and insert it into _namesPage's column at the index of _memberButtons, so it lands where it used to sit. Afterwards its visibility follows the emptiness check only if it exists. To reach column(), _namesPage has to be typed as CenteredColumn in the header, with a forward declaration. _noStaff has to default to nullptr, since a null check alone would read garbage. showMembers may run more than once, which is why the existence guard matters: the label should never be built twice.

The existing login test looks up loginNoStaff and assumes it is present. It now needs to accept that the label is missing or hidden when members exist. An empty-list case should still find the label and see it visible.